The registry whois settings carry a test-only table that maps host names to 127.0.0.1, so test wiring sits inside a product type and each test, bench and screenshot tool builds the table itself. Tests still need to send named whois hosts to loopback servers. A plain default configuration should hold nothing test-specific.

Right now, to make names like whois.iana.org and whois.nic.io reach local servers, the Photograph tool assigns a brace list to lookups.registryWhois.testAddresses. Other places use emplace loops, operator[], or whole-map assignment to do the same. The settings struct is moving to a resolver hook that defaults to nullptr, and testAddresses goes away. So every caller needs one shared test-side way to say "these hosts resolve to loopback". I'll write one helper that takes the settings and a list of host names. I prefer that to having each caller build its own resolver, since the same loopback rule would otherwise be copied around seven times.

The main edge case is a caller that adds hosts in two steps. One fixture adds whois.iana.org and then, only when the host should resolve, kWhoisHost. A second call therefore has to add to the hosts already set, not replace them. Any host left off the list must still fail to resolve, because the unresolvable-host tests depend on that. A test should check that a default RegistryWhoisSettings has a null resolver. The existing loopback tests should then show the new path still reaches the local servers.